Today, build-up along a ray can only be read for one shield material. A ray that crosses several layers of different materials, such as concrete then lead, or with gaps of vacuum, has no defensible multilayer build-up factor. The factor wanted is Broder's textbook rule. It must reduce to the single-material factor for one layer or equal layers, stay continuous as depths vary, and never fall below 1.

The header currently declares only EquivalentAtomicNumber and GpParametersFor, so a caller can get GP parameters for one material but has nothing to combine layers. Meanwhile the GP side now extends the fit past 40 mfp with Harima's extrapolation (GpK) and holds depths at kBuildupMaxDepthMfp. A multilayer rule should reuse exactly that single-layer function. I choose Broder's sum: each layer adds B_n(X_n) − B_n(X_{n−1}) at its cumulative depths, with B_n(0) = 1. I prefer it to taking the last layer's factor at the total depth, or to an equivalent-Z blend. It telescopes to B(X_N) when materials are equal, gives B_1(X_1) for one layer, and is continuous in every depth.

I'll take a vector of small stretches, each a GpMaterial pointer (nullptr for vacuum) and an mfp depth. A stretch without parameters or with a non-positive depth still advances the cumulative depth but adds nothing. Both ends are clamped at kBuildupMaxDepthMfp. When `from` is zero I use 1.0 instead of calling GpBuildup. The flags `extrapolated` and `beyond` compare the total depth with 40 and 100 mfp. The result is clamped with max(b, 1), because a later low-build-up layer can subtract. Tests should pin the single-layer and equal-materials telescoping, vacuum stretches, and the floor at 1.